Reading or writing a large file through the fs plugin currently routes every byte through the program's own memory. read_file reads the whole file into a buffer before answering. write_file, write_text_file and the handle-based write refuse any body that is not plain in-memory bytes, so a large body that arrives beside its request in a memory file is rejected. Large reads and writes should be carried in memory files the kernel fills or drains, so that big files do not pass through a program buffer. Appends must work this way too, and small files should keep their cheaper in-memory path.

Today take_body accepts only a Bytes payload and otherwise rejects the call with "the bytes must be sent as the request body". Since the payload variant can now also hold a FileBytes, a large body that came in a memory file is refused. write_whole takes a std::string_view of the bytes and passes it to write_all or replace_file_at. The handle write wraps the body in a span. read_file opens the file with open_regular_no_links, calls read_all_bytes and returns Bytes, so even a very large file is copied into a vector and then on to the page.

For the write side I want the body to keep whichever form it arrived in, so I'll wrap a variant of Bytes and FileBytes with two operations: size(), and a write_to(fd) that calls write_all on the FileBytes directly, letting the kernel do the copy. I also considered flattening FileBytes into Bytes inside take_body. That would be simpler, but it rebuilds the very buffer I am trying to avoid. write_whole then needs something more general than a string_view, so it will take a std::function that writes content from the file's current position. The append path calls it on the opened fd, and replace_file_at gets the same callable. Whether replace_file_at already accepts a writer instead of bytes still needs checking, and it probably has to change with this. write_text_file now has to dispatch on "not JSON" rather than "is Bytes", so a FileBytes body also goes the raw route. The handle write returns body.size(), which works for either form.

For reading, I'll fstat the opened descriptor. When st_size is at least k_min_answer_aside, I fill a memory file from it with memory_file_from and return it as an AnswerBody holding FileBytes. Below that threshold the file is read into Bytes, because a separate file costs more than a small buffer. Reusing the existing aside threshold keeps this consistent with when answers go aside at all. The return type becomes AnswerBody, which the answer dispatch has to accept. The transport has to turn a file answer back into memory when it cannot pass it aside, and when handing the answer's own file on, it should check that the file's length matches.

While I'm here, the raw fstatat, faccessat and readdir code in this file belongs in a posix helper unit: status_at, is_other_than_folder_at, replaceable_mode and list_folder. This file keeps only the error wording. replaceable still names a folder with the caller's doing_for_folder when the code is EISDIR, and reports anything else as "open". exists keeps treating ENOENT and ENOTDIR as false. The dirent include and the local file_info and is_folder_at can then go from here, though remove still uses is_folder_at, so it must come from the helper header. The watcher include also becomes the inotify one.

On edge cases: a file can grow or shrink between the fstat and the copy. That only decides which path is taken, so it doesn't matter, as long as the memory file ends up holding what was actually read. Appending to a handle from a memory file has to write from the handle's position without disturbing the memory file's own offset, which depends on how write_all handles FileBytes.

A test should send a body of a little over 300 KiB as a memory file to write_file, write_text_file and a handle write in append mode, and a short one to an appending write_file, then check that the resulting files match byte for byte and that the handle write reports the full size. It should also check that read_file of the large file answers with FileBytes holding the whole content, and that a small file answers with plain Bytes.